Two IBM 8514-style accelerator drivers each carry their own copy of the same line-register range checks (LINE_ERR_MIN/MAX, LINE_DIAG_MIN/MAX and a per-driver "segment fits" helper). Each also keeps its own 16-entry alu-to-mix table, piloRasterOps in one and NAME(RasterOps) in the other. Both drivers also write the Bresenham step terms through the kDestY and kDestX names, which hides what those registers do when drawing lines. The hardware facts should live in one shared place, and both drivers should use it. Line drawing, and the fallback to the generic routine for out-of-range terms, must behave exactly as before.

Today piloFillZeroSeg and piloFillZeroSeg16 call a file-local piloSegmentFits. It accepts e and e1 within LINE_ERR_MIN..LINE_ERR_MAX, e2 within LINE_DIAG_MIN..LINE_DIAG_MAX, and len up to ibm::kMultiValueMask. Anything else goes to genSolidZeroSeg. The other driver has an identical nteSegmentFits, and both driver headers define the same four macros with the same values. That duplication describes the 8514 register widths, not either driver. So I want one predicate, ibm::lineTermsFit, in the shared hw::ibm8514 namespace. Both SolidZeroSeg paths will call it, and the macros and the two static helpers go away.

The mix table is duplicated too. pilo declares an extern piloRasterOps[16], and the other driver declares NAME(RasterOps)[16] plus an nteInitRasterOps initialiser. Both tables map an X alu to the 8514 mix code. A constant ibm::kMixOfAlu in the shared header removes the runtime initialisation and the two externs. I'd rather do this than keep one driver's table and have the other link against it, because that would tie unrelated drivers together. Every use then indexes kMixOfAlu with the same alu & 0xF. That covers pilo's lines, copies, solid rects, points, stipples and mono images, and nteMix. The values must match what the old initialisers produced for all sixteen entries, so I need to check those initialisers before deleting them.

The registers that piloLine and the nte queue write as kDestY and kDestX hold the axial and diagonal step terms when a line is drawn. I'll add kAxialStep and kDiagonalStep as aliases at the same port addresses, so the writes go to the same place and only read correctly. The aliases must keep the same addresses as kDestY and kDestX, or line drawing breaks silently.

Edge cases stay as they are. lineTermsFit has to keep the inclusive bounds and the len <= kMultiValueMask test. In both pilo functions it must still run before the len <= 0 early return, so nothing changes about which zero-length or negative cases reach genSolidZeroSeg. Beyond the shown files, I still need to find where nteInitRasterOps and the pilo table initialiser are called and remove those calls, and delete the table definitions themselves.

A test should pin lineTermsFit at its boundaries: -4096 and 4095 accepted for e and e1, one beyond each rejected. It should do the same for e2 at -8192 and 8191, and for len at kMultiValueMask and one above. It should also check each of the sixteen kMixOfAlu entries against the codes the old tables held, and confirm that kAxialStep and kDiagonalStep equal the old kDestY and kDestX port values.